When a whole message is read or built in one big block of its own mapping, tens of MiB at a time, the system backs it with small pages. It faults in, zero-fills and maps each of them separately, which means thousands of page faults per message and noticeable time spent on a sync. I want such blocks to be able to ask for large pages on the 2 MiB stretches they fully contain. This should be best effort, should do nothing where the system declines, and must not touch memory outside the block.

Today the platform helpers only manage where large blocks come from and how memory is handed back. return_large_blocks_to_system fixes the mmap threshold at kOwnMappingBytes so big blocks get mappings of their own, and give_back_free_memory trims the pools. Nothing says anything about page size. A message buffer of many MiB is therefore faulted in one small page at a time on first touch, and every fault costs a zero fill and a mapping.

The fix is a small helper next to the others, advise_large_pages(start, size). It rounds start up to a 2 MiB boundary and start + size down to one, and if anything is left it calls madvise with MADV_HUGEPAGE on that stretch. I only advise whole aligned stretches inside the block, so the advice never reaches into a neighbouring mapping or into bytes the block doesn't own. That matters because the advice stays on the range after the block is freed. I could have aligned the allocation itself, or mapped buffers by hand with MAP_HUGETLB, but that would mean replacing the allocator path the rest of the code relies on and reserving huge pages up front. Advising whatever falls inside an ordinary own-mapping block is cheaper and degrades to nothing. The madvise result is deliberately ignored. The header comment restricts callers to blocks of kOwnMappingBytes or more, given back whole when freed, so pool memory never carries the flag.

The edge cases are in the arithmetic. A null start returns at once. A block shorter than one stretch, or one that straddles a boundary without holding a full 2 MiB, makes last <= first, and then nothing is advised. An aligned block that holds whole stretches is advised whole. A block that starts 16 bytes past an aligned base loses its leading partial stretch and its trailing partial stretch. Callers that read frames into big buffers probably need to call the helper once they allocate. The sealed-frame test that uses sizes around the switch point suggests the reading side is one such caller, but that needs a look.

The test can't use malloc, because the block's placement then isn't known. Instead I map a region of its own with 2 MiB of slack and align a base inside it. For each case I remap span bytes at base with MAP_FIXED, because the advice stays on the range and a fresh mapping keeps the cases independent. Then I call the helper at a chosen offset and size. To see what was advised I read /proc/self/smaps. A header line parsed with "%lx-%lx " gives the current range, and a VmFlags line containing " hg" marks it advised. I clip that range to the test region, since the kernel may split or merge mappings.

The cases are: aligned at 0 for 6 MiB, expecting [0, 6 MiB); offset 16 for 6 MiB, expecting [2, 6) MiB; offset 4096 for 2 MiB, expecting none; and offset 1 MiB for 3 MiB, expecting [2, 4) MiB. Where a stretch is expected, there must be exactly one advised range with those bounds relative to base. Otherwise the list must be empty.

The test skips when the transparent huge page sysfs file is missing, since the flag can't appear there. It unmaps the whole raw region at the end. The includes grow to cover mmap, sscanf, ifstream, vector and max/min.